The kit's editor tests construct the real Tarnwick plugin processor just to have something to hand an EditorBase. That ties the shared kit's test suite to one particular product. The kit tests should build and run against a processor of their own, with no dependency on Tarnwick.

Today every kit test that needs an editor creates a `TarnwickProcessor` and includes "processor/TarnwickProcessor.h". That covers the embedded-art store test here, plus the LookAndFeel, Pictures, EditorBase and AboutPanel tests. `EditorBase` only needs some processor to attach to, so the product class is incidental. It still pulls the Tarnwick sources into the kit test build and makes kit behaviour depend on whatever that product does. Renaming or removing the product would break tests about shared editor code.

I'll swap in a small test processor, `kittest::KitTestProcessor`, from a "KitTestProcessor.h" that sits next to FakeArt.h. I'm not adding a fake per file, so the tests all construct the same minimal thing. That class still needs writing, and the test target's sources and includes probably need adjusting so Tarnwick drops out. The tests themselves don't change: they still compare sizes like 634×840 and check that the shared `ArtStore` dies with the last editor. If they pass unchanged, that shows the editor behaviour these tests check doesn't depend on the product processor.